The sum page needs two behaviours pinned down and testable without the form. The first is which ticked sum boxes count for the selected game. Pick 3 covers sums 0 to 27 and Pick 4 covers 0 to 36. Ticked boxes that are hidden should appear in the listing but not be counted or generated. The second is how the sums of previous drawings become box ticks. A four-number drawing's sum of 30 must not tick anything under Pick 3.

Right now the page logic offers `SumGameHighestTag`, which gives 28 for Pick 3, 37 for Pick 4 and 0 otherwise, plus the combination-list path and reading that list. Deciding which ticked boxes belong to the game, in what order their captions are listed, and which of them are counted probably happens inline over the form's controls, so it cannot be tested. I want a plain `SumBox` (sum, ticked, shown) and a function that takes a list of them and returns two things. One is the captions of ticked in-range sums in ascending order, which is what the memo lists. The other is the subset whose boxes are shown, which is what gets counted and generated. The range check uses Tag = sum + 1 between 1 and the game's highest tag. That way an unknown game index, where the highest tag is 0, yields nothing. The boxes may arrive in any order, so I sort by sum.

The reverse direction is a function that turns previous-drawing sums into a tick vector. Its length is the game's highest tag. Sums outside that range are ignored, and duplicates do no harm.

The test builds boxes from 36 down to 0, ticks the multiples of 9, and hides everything above 27. Under Pick 3, 36 drops out entirely. Under Pick 4, 36 is listed but not counted. Index -1 gives an empty selection. The tick vector for Pick 3 has size 28 and contains only 0 and 13, while Pick 4 accepts 30. The page itself still needs rewiring to use these functions.